Editor and design-view commands are still passed around as bare integers such as 197, 140 or 5049, in the app code and in the tests. Nobody can tell which command a number means, and a mistyped number goes unnoticed. The commands should be named so the code and the tests read clearly and stay correct.

This settings test checks that a fresh configuration binds no hotkeys to a fixed set of editor commands. It loops over the literals 197, 140, 198, 161, 129, 139, 160 and 187 and calls CodeEditorGlobals::HotkeyCount on each. Elsewhere the editor-command and design-command ids are becoming named enums. The editing menus and DesignView::commandName now use DesignCommand values instead of 5000-range numbers, and the CodeEditor tests call ExecuteCmd with EditorCommand values. This test needs the same treatment so that the set of commands it checks is readable.

I loop over EditorCommand values for Cut, Paste, Copy, CutLine, Undo, Redo, DeleteLine and SetRepeatCount. HotkeyCount probably still takes an int, so I convert each value with commandNumber rather than a static_cast. I have to keep the mapping exact: each name must carry the same number as the literal it replaces, or the test quietly checks a different command. The test should still pin down that each of these commands has zero hotkeys.